This corpus test file does not match the project's formatting rules. The includes are out of alphabetical order (`<vector>` comes before `<set>`), and several statements run past the column limit. These are the `CompiledDifferently` helper, the `edited` ternary and the key list in the project-data test, and the VB5 refusal check. The file should read exactly as the project's formatter would write it, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean, meaningful diffs instead of unrelated reflows.

Right now the file compiles and the tests do what they should. The layout, though, is hand-made and drifts from the formatter. The standard headers are listed with `<vector>` ahead of `<set>`, which breaks the sorted order the other headers follow. A few constructs were wrapped by hand or not at all. The `std::any_of` call in `CompiledDifferently` sits on an overlong line. The `kSourceEditedAfterBuild` ternary uses a hand-aligned continuation. The range-for over the key names is packed to the right edge. The `EXPECT_NE` that searches for "Not proper VB interpreter.\r\n(REDERE6 will not analyze VB5 files)" is one long line.

I want to run the formatter over the file and accept what it produces, not re-wrap by hand. A hand-picked wrap would just be reflowed again the next time anyone formats the file, and that churn is what I'm trying to remove. So the lambda body in `CompiledDifferently` goes onto its own lines inside the `any_of` call. The ternary breaks before `?` and `:`. The initializer list of keys moves to a new line after `key :`. The `std::string::npos` argument of the `EXPECT_NE` moves to a continuation line. Other files in the same area get the same treatment: a sibling corpus test with a similar `any_of` lambda, and a benchmark file with its own include order and lambda indentation.

The main thing to guard is that nothing semantic moves. The key list must keep the same eleven names in the same order. The `0x80` comparison in the lambda and the `'?'` search must stay intact. The refusal message literal must not be split, because the test matches it exactly, `\r\n` included. The ternary still yields an empty `std::set<std::string>` when the program has no entry in `kSourceEditedAfterBuild`. Swapping `<set>` and `<vector>` is harmless, since standard headers don't depend on each other's order.

No new test is needed. The existing corpus tests should pass unchanged: the project-data test, the VB5 check that expects status 206 with the message, and the non-VB5 check that expects a positive status. The formatter, run in check mode over the file, should then report no differences.